Several test files each carry their own copies of the same small helpers: building an HttpAnswer from a status and body, parsing a URL or throwing, listing the request headers the host chose while skipping the ones the HTTP client adds itself, and writing or reading a file in the app's data folder. The copies have already begun to differ; some throw when a write fails and some do not. I want one shared set of these helpers for every test to use, so that a fix or a change of behaviour happens in one place and the test files stay short.

In this test file, `url` parses text with `fw::Url::parse` and throws a runtime_error when parsing fails. `answer` fills in an HttpAnswer. `chosen_header_names` drops host, accept-encoding, content-length and expect from a LoggedRequest's header names. On AppFixture, `put` creates the data directory and truncates and writes the file with ofstream, and `get` returns nullopt when the file is missing and otherwise reads it through a stringstream. The import, notices, snapshot and commands test files have close copies of the same helpers. There are small differences between them: the snapshot and commands versions of `put` throw when the write fails, and the commands `get` returns a plain string, not an optional.

My plan is to move these helpers into the test support header next to http_server.hpp, under the `qv::test` namespace. Each file then pulls in only the names it uses with using-declarations. I am keeping the fixture wrappers (`put`, `get`, `put_local`, `seen`) as one-line forwards to `qv::test::put_file` and `qv::test::read_if_exists`. Each wrapper still knows its own path, so the test bodies stay as they are. Rewriting every call site would spread the change much further for no benefit. The fstream and sstream includes are no longer needed and can go.

The main thing to watch is that behaviour must not change when the copies are merged. The fixture versions create parent directories before writing, so `put_file` has to do that too. The snapshot file needs a variant that does not create directories, because one test writes a plain file where the data folder belongs on purpose. That variant is `write_file`, and it keeps the throw when a write fails. Reading comes in two forms. `read_if_exists` returns nullopt for a missing file. `read_file` returns a plain string for callers that expect the file to exist. `host_context`, which sets the page permissions on top of `test_context`, moves into the shared header as well. The filter in `chosen_header_names` has to keep exactly the same four excluded names.

To check this, the existing tests should pass unchanged. Those tests already cover a missing file read as nullopt, byte-for-byte round trips of stored snapshots, and the ordered header lists compared with ElementsAre. It is probably also worth having one direct test that `put_file` creates missing directories and that `url` throws on bad input.